The desktop program, quorvane, has no command-line help and no way to ask its version. Running it with --help or -h should print a short usage text that says what files it opens, how a running instance is reused, which environment variables matter, and the exit status, then exit. Running it with --version should print the program name and version, then exit. Both should work without a display, because packagers build the manual page from the help output. The version it reports, and the one on the splash picture, should be the real release number, not the settings-format version.

Today main in the GUI program builds a QApplication from argc and argv straight away and then collects the file arguments. It never looks for --help or --version, so a help request is probably treated as a file name. Constructing QApplication needs a window system, so even a simple question fails on a headless build machine. The splash picture prints SettingsVersion, which is really the stored settings version. The header that defines it now sets it from QvVersion in foundation/Version.h, so the release number is the thing to use here.

I answer the two options before QApplication exists, with plain strcmp on argv and stdio, which is why cstdio and cstring are needed. I don't use QCommandLineParser: it needs an application object first, and its output format would not keep the headings the manual page depends on. The help text is a fixed constant string with a comment asking that its headings be kept. I only react when argc is exactly 2, so "quorvane --help model.qvm" still goes the usual way. That matches the CLI, which checks for a single argument too. Both options return 0. I also call setApplicationVersion with QvVersion so Qt-side code sees the same number.

Some details need care. The environment section lists QUORVANE_CONFIG_DIR and QUORVANE_USER_DATA_DIR with their defaults, and QUORVANE_NO_SPLASH. The exit-status section must describe what main really returns, so both should still be checked against the rest of the code. The help says .qvm and .dw files are accepted and that files go to an already running instance. Those claims should stay true to the open logic further down in main.

Other places change along with this. The CLI gets the same --help and --version handling, and the About box and the model file's APPVER both move to QvVersion. A test should trigger the About action and check that its text contains "Version " followed by QvVersion. The --help and --version exit paths are best checked by running the binary without a display and confirming it exits 0 with the expected first line.